FSCommands that a film of version 6 or later sends to the host can carry a lone surrogate half in the command or its arguments. The host reads these as UTF-8, so the bytes it gets can be invalid. Commands queued from such films should reach the host as valid UTF-8.

Today QueueCommand checks the queue against kMaxQueuedCommands and then moves the command and arguments into commands_ as they are. The machine writes each surrogate half as a form of its own. A matched pair of halves is probably fine, but a lone half leaves as bytes the host cannot read as UTF-8. GetVariable is being fixed the same way, with SwfValidUtf8, which I can reuse here so every path to the host treats text alike.

I clean the strings only when FilmVersion() is 6 or higher, because before version 6 the film's text is bytes, and rewriting it would change what older films mean. I do it after the limit check, so a dropped command costs nothing. Unlike GetVariable, nothing here truncates the string, so I don't need to drop a broken tail. A test should queue a version-8 command holding a lone half and expect U+FFFD in its place, and check that a valid pair and a version-5 command pass through unchanged.